This file no longer builds: a merge left conflict markers around the receive-text checks that react to "Download started", "Memory Alocation" and "C04"/"C24". Both sides have to survive. The keyword checks must look only at newly received text, and the write-change counting that the socket-based writer work brought in must keep working.

The conflict sits in DecRxChar. HEAD checks the three markers through rxKeywords_.Holds, a lambda over keywords searched only where RxText grew, with the search window kept by KeepFrom. The incoming side still calls RxText.contains on the whole buffer, but it adds ++writeChanges_ when "C04" or "C24" appears. I take HEAD's conditions because a whole-buffer contains matches old text again on every later character. A "C04" left in RxText would then keep bumping writeChanges_, keep calling CloseLoader and keep stopping Timer2. The incoming side's increment goes inside HEAD's branch, ahead of CloseLoader. The Timer2 stop/start lines keep the same meaning and only switch to the keyword lookup.

I still need to confirm that writeChanges_ is declared, probably in the header from the other branch. I also need to check that no other conflict markers remain in this file or its header. A test should send "C04" once and see writeChanges_ rise by exactly one, with no further rise as more characters arrive. It should also check that "Download started" stops Timer2 and "Memory Alocation" starts it only when that text is newly received.